Several test files each carry their own private copy of the same helpers: a loop that polls a condition until a deadline, and a reader that parses a KEY=VALUE env file written by the Icecast fixture. The copies have already drifted, with different poll intervals. The tests should share one definition of each, so they behave consistently and future fixes land in one place.

In this Icecast test file, ReadEnv opens the fixture's env file and splits each line at the first '=' into a std::map. Lines without '=' are skipped. WaitFor polls a condition every 20ms until a deadline. The stream test has an identical WaitFor that sleeps 10ms instead. The UI Icecast player test has its own identical ReadEnv. These are duplicates that have drifted apart, with nothing behind the differences. I'll move both into a shared support header, support/waiting.h, under vornel::test. In this file I'll pull WaitFor in with a using-declaration so the call sites don't change, and SetUp will call vornel::test::ReadKeyValues. The UI test, which is already inside namespace vornel, can write test::ReadKeyValues.

The shared helper needs exactly the same semantics as the copies it replaces: split at the first '=', keep the rest of the line as the value including any further '=', skip lines without '=', and let later keys overwrite earlier ones. For WaitFor I have to pick one poll interval. The callers pass their own limits and only care that the condition is seen before the deadline, so a 10ms interval probably suits both. The shared WaitFor must still check the condition once before checking the deadline. After the move, I'll check whether the local <map>, <fstream> and <thread> includes in these files are still needed. A small test of ReadKeyValues on a temporary file would pin down how it handles lines with no '=' or several '='.